Dragging items out of the list view does not work in the Qt build. The core drag logic can start a drag, but nothing turns it into a real platform drag, so items cannot be dropped into other widgets or applications. Column-header dragging already works. Item drags should carry every data format the list provides, offer only the drop effects the list allows, and report back which effect the drop target chose.

Right now the TLumeListview constructor sets up the core's host, the default string editor and the viewport's drop acceptance. For the header it gives core_->Header->DragManager->SystemDrag a function that wraps the header record in a QMimeData under kHeaderMimeType. The item-level core_->DragManager gets no SystemDrag at all, so when the core decides a drag has begun there is nothing to hand it to Qt. I'll install a lambda that takes an ILumeDataObject and the allowed TLumeDropEffects and returns the resulting effect.

For the payload I'll enumerate the data object's formats through EnumFormatEtc, fetching all of them with one Next call sized to Formats.size(). For each one I'll call GetData and put medium.Data into the QMimeData under f.Format, keeping only the results that return S_OK_. A null enumerator should just give an empty mime. Building a full QMimeData up front, not a lazy subclass, follows the header's pattern and keeps it simple. The cost is that every format is rendered even if the target never asks for it.

The allowed effects map one to one: edeCopy, edeMove and edeLink become Qt::CopyAction, MoveAction and LinkAction. QDrag::exec blocks until the drop, with MoveAction as the default. Its result maps back, and anything else, including IgnoreAction, becomes edeNone. I need the LumeDataObject header for the data object types. A test should check that each format reaches the mime data intact and that the returned effect matches the chosen action, including a cancel giving edeNone.